jpegdec has several rough edges. A CMYK JPEG written to PNG or PPM comes out wrong, because only a PAM can hold four channels. Writing to an output with an unrecognised extension, such as out.jpg or out.PPM, silently produces a PNG. A PGM target does not force grey output. Chroma is upsampled by repeating samples, while djpeg interpolates by default. Option parsing accepts only "--scale 2", not "--scale=2", and there is no --version. Errors print the full usage text. The goal is output that matches other tools, short one-line usage errors, and a --fast-upsample flag to get the old chroma behaviour back.

Today main walks argv by hand. An option is matched only when the argument is exactly its name, so "--scale=2" falls into the unknown-or-incomplete branch, and that branch dumps the whole usage text to stderr. The output format is picked from the last four characters of the name. So ".PPM" or ".jpg" drops into the PNG branch, and so does any name without an extension. The default layout follows the file's component count, so a four-component file decodes as "cmyk". write_netpbm then labels that CMYK only for a PAM. A PNG or PPM would get four-byte pixels it cannot describe. A PGM target with a colour file likewise gets RGB pixels.

I want the format decided once, from the name, before decoding. I'll add an enum and a helper, output_format. It lowercases the extension and treats "-" or a name with no dot after the last slash as PNG, or PAM in a build without PNG, as the old code did for stdout. Any other extension is Unknown and is rejected in main before any decoding, naming the extension. Taking the dot only after the last slash matters for paths like "./dir.x/out". Rejecting unknown extensions rather than defaulting to PNG means a typo like "out.jpg" doesn't quietly produce a PNG under a JPEG name.

With the format known, the default layout can follow it. A PGM gets "gray". A CMYK file to anything but a PAM decodes as "cmyk" and is then converted to RGB in place. Adobe files, where adobe_seen is nonzero, store inverted inks, so a channel is c*k/255; otherwise it is (255-c)(255-k)/255, rounded. The conversion writes three bytes over four from left to right, which is safe within a row because 3x never overtakes 4x. It has to run before orientation, since oriented takes the channel count. The ICC profile describes inks, so it must not go into a PNG of the converted RGB. An explicit --layout that contradicts a PGM or PPM target gets a one-line error instead of a bad file. "ycbcr422" stays allowed for PGM, since it is written as a wide grey plane.

Smooth upsampling becomes the default via properties.smooth_upsampling, matching djpeg, and --fast-upsample turns it off. I skip it for "ycbcr422", because that layout hands back the subsampled chroma untouched. Whether the codec honours the property with scale or ROI still needs a look.

For parsing I'll switch to getopt_long. It handles "=" forms and long options without argument juggling. It also gives me ':' for a missing value and '?' for unknown options, reported through a small usage_error helper as one line plus a pointer to --help, with exit status 2. --info now records its file, and it refuses extra positional arguments. --version prints JPEGCODEC_PACKAGE_VERSION, which must be defined by the build. That is something to check elsewhere. The help text grows to describe format choice, orientation, ICC and CMYK handling.

Tests should pin down several things. "--scale=2" and "--scale 2" behave the same. "out.jpg" is refused with status 2, while "OUT.PPM" and an extensionless name work. A CMYK file to PNG yields three channels with both the inverted and plain ink formulas, and no ICC chunk. A CMYK file to PAM stays four-channel CMYK. A colour file to PGM is grey. "--layout rgb" to a PGM errors. Default decodes of 4:2:0 files differ from --fast-upsample output. Missing option values and stray arguments after --info give one-line errors.